Many test files each define their own helper to read a whole file into a string. Some copies use an ifstream and some use CzytajPlikCaly, and they appear both as free functions and as static fixture members. Tests should share one file-reading helper so the copies stop drifting apart.

This test file defines `Czytaj` in an anonymous namespace. It opens the path with a binary `std::ifstream` and returns the contents through `istreambuf_iterator`. The same body appears as a free function or a static member in several other test files, and some copies call `CzytajPlikCaly` instead. The copies can behave differently on a missing file: this one just returns an empty string. I'll move the helper into a shared support header in the `testy` namespace, which fixtures like `testy::TestOkien` already use. Each file then includes it, and most pull the name in with `using testy::Czytaj`, so call sites don't change.

Files that had a static member `Czytaj` lose that member, so calls inside fixture methods resolve to the namespace-scope name. Some files gain the `using` without having had a local copy, probably because they got the helper from a shared fixture header. I still need to check that nothing now has an ambiguous or shadowed `Czytaj`. The shared helper must read in binary mode so CP1250 bytes and CR/LF come through unchanged. Tests that compare exact bytes will check this.